The unit tests carry several separate in-memory file system fakes. One lists folder contents, one is a local copy in the settings tests, and another is used by the viewer and capture tests. They overlap and drift apart. The tests, including the fuzz harness, should all use one shared in-memory file fake, so behaviour stays consistent and new tests have a single place to go.

Right now the auto-number tests here build a `ListingFileSystem` from `tests/unit/listing_file_system.h` and fill its `folders` map so that `NextAutoNumberName` sees names like `snapdeck[7].png`. The main dispatch tests and the fuzz target use the same header. The settings tests define their own `MemoryFileSystem`, and the viewer and capture tests use `testing::FakeFiles`. Every one of these implements the same `FileSystem` interface. Only the listing fake knows about folders, and only the settings one can fail writes. I'm merging them into `testing::MemoryFiles` in `tests/support/memory_files.h`. It needs to expose both `files` and `folders` so every current use still compiles. Each test switches to the new type. The settings test also picks up the shared `CountingRandom` along with other support headers. While I'm touching the includes, I'm putting them back in alphabetical order.

Behaviour has to stay the same. An empty `MemoryFiles` must still list nothing and read nothing for the fuzzer. The auto-number expectations, `snapdeck[8]` and `a[42]b`, should pass unchanged, and that includes skipping malformed names and the huge bracket number. The old listing header probably still needs to be removed from the build.